When a download resumes from bytes kept by an earlier run, or has to start over, the user is told nothing. Both the single-file and batch command-line output should say whether a job continues kept bytes or restarts, and why it restarts.

Today the queue's DownloadEvents only carry `ended` and `activity`. Nothing tells a listener how a job began. The header also exports `DiscardPartial`, which assumes the leftover is a single `target + ".part"` file. Now that the multi-part downloader decides what it keeps, and can report a JobBeginning with kept bytes or a restart reason, that helper is the wrong owner. I'm removing it and having the queue call `MultiPartDownloader::DiscardKept` instead, so only one place knows the on-disk layout.

I'm adding a `began` callback with the id, host path and JobBeginning. Run fires it after a successful Start, from the queue's thread and outside the lock, like the other events. The single-file path in DownloadToFile and BatchProgress both hook it. A fresh start with no kept bytes should stay silent. A test should pin down that a resumed job reports its kept and total bytes, that a restart reports its reason, and that removing an unfinished entry still clears what was kept.